Several tests in the tracks list suite break their bodies into sections with blank lines, and each section after the break opens with a comment saying what it checks. The rest of the test code keeps function bodies contiguous and lets comments alone mark where a new scenario starts, so these tests read differently from their neighbours. I'd like these test bodies tidied to match that house style: no blank lines inside a test, comments kept as section markers. Nothing about what the tests check, or how they check it, should change.

The TracksListTest fixture has several tests that each cover more than one scenario in a single body. RowsShowNameColourTypePointsDistanceAndDuration moves from a timed track to a route without times, then to a waypoint, then to switching the measurement system. RenamingARowIsUndoableWithoutANameOfItsOwn, the drag-and-drop test, ItemTypeMenuFollowsTheSelectionAndChangesTypes and CopyingRowsPutsWholeItemsOnTheClipboard follow the same pattern. Today each new scenario sits after an empty line and then a comment such as "A waypoint has neither." or "From another window the rows are copied in and the source stays as it was."

The need is only about layout. The comments already mark every boundary, so the blank lines add nothing the reader needs, and they make these bodies look unlike the surrounding test code. The fix is to remove the empty lines inside these test bodies and keep every comment exactly where it is, directly above the statements it describes.

One alternative is to split each multi-scenario test into several smaller TEST_F cases, with one per comment. I am not doing that. Several later scenarios build on state from earlier ones. The rename test calls startFresh() and takes a new snapshot mid-body, and the drag test calls loadFive() again before the cross-window case. Splitting would mean copying that setup and renaming tests, which goes beyond a formatting tidy-up and risks changing what is checked. Another option is to drop the comments and keep the blank lines, but the comments carry real meaning, such as that a drop inside the dragged block leaves the order unchanged, so they have to stay.

The edge cases here are about not touching anything by accident. No assertion, literal or call may change. That includes expected strings like "151.68 m", "497.65 ft", "0h 2m 0s", "Untitled Track", "Move Tracks" and "Change Item Type", values like the 5u from dropRowForProposedRow, and the order of selectRows, renameRow, acceptDrop and copySelectedRows calls. I also need to stay inside the function bodies and leave the blank lines between TEST_F blocks alone. Any multi-line comment, such as the one about dropping on the last row's far side, stays whole. Other test files in the project probably have the same pattern and are worth checking for consistency, but I won't assume they do.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every TracksListTest case still passes with the same assertions. The most useful thing to confirm is that the line count drops only by the blank lines, with no other characters different.